The popup menu gives no way to see recorded data usage, even though usage history is already being recorded. Add a "Usage..." entry that opens one usage window, or brings it forward if it is already open. Closing it should give its memory back, because the program runs for months.

Today MenuConnectionsClick keeps the connection chooser in a unique_ptr that lives for as long as the form does. I don't want that for the usage window. It reads the history store, charts, and a connections table, which can be heavy, so it should go away when closed. I give it WA_DeleteOnClose and keep a QPointer, which nulls itself when the window is destroyed. If the window is open, MenuUsageClick refreshes the plan with setPlan(usagePlan()), shows it, and raises it with bringToFront. If not, it builds a new one from UsageStore::defaultFile(). The destructor deletes whatever is still open.

Freeing the window alone probably leaves glibc holding the pages. So on destroyed I queue a zero-delay singleShot that calls malloc_trim(0). I defer it so the trim runs after deletion finishes. malloc.h is glibc-specific, and that still needs a look for other platforms. A test should pin down the single-window behaviour: a second click reuses the window, and a click after closing creates a new one.